Today a staged launcher update overwrites the installed launcher before it has ever run. If the new build cannot start, or quits before its page loads, the user is left with a broken launcher and no way back. The staged copy should run first and take the installed name only after it proves it works. That switch must also survive a power cut.

Right now `replace_and_restart` marks the staged file executable, renames it over `exe`, and then `execv`s `exe`. The rename happens before anything is known about the new binary, so a failed exec or an early crash leaves the broken program under the real name. I am splitting this into two steps. `run_instead` makes the given program executable and execs it directly, with the same argv built from `programa` and `args`, and returns an errorf-wrapped strerror if `execv` fails. `put_in_place` renames `from` to `exe` and then syncs the directory from `directory_of(exe)`, so the new name is durable. That is why I include the executable header. I still need to confirm that `directory_of` and `fs::sync_directory` behave as I expect.

The callers have to follow. `apply_staged_launcher` now takes a run function with three arguments and no `exe`, and the trial run calls `put_in_place` from `confirm_launcher` once the page has loaded. Tests should check three things: the run function receives the staged path, the installed file stays untouched when exec fails, and the rename happens only on confirmation.